The name cache in the template engine uses its own hand-rolled byte comparison to match filter and test names. The helper does overlapping unaligned loads for names of 4 to 16 bytes and falls back to memcmp for everything else. It is extra code to read and maintain, and its claimed speed edge over a plain equality check is doubtful. Name matching should go back to a straightforward comparison that behaves the same for every name length.

Right now `NameCache::find` walks its entries and, once the lengths match, calls `same_text`. That helper sends lengths under 4 or over 16 to `std::memcmp`. For 8 to 16 bytes it compares two possibly overlapping 64-bit loads, and for 4 to 7 bytes two 32-bit loads, all read through the `load` template with memcpy. The result is correct, since the two overlapping windows together cover all n bytes. But it is special-case code whose only reason to exist is that a memcmp call supposedly costs more than the comparison. Compilers probably inline or expand memcmp well for short lengths, so I'd rather not carry this.

I'll call `std::memcmp(...) == 0` directly after the size check and delete both `same_text` and `load`. Their only caller here is `find`, but I still need to check the rest of the file for other uses before removing them. The length check stays first, so memcmp never reads past either name. Zero-length names work too, because memcmp with n of 0 returns 0. A test should look up names of lengths 0, 3, 4, 7, 8, 16 and 17. It should cover names that differ only in the last byte and ones that differ only in a middle byte. It should also confirm that a name seen again returns the id it got the first time.